The learning record and the score history each reach into the bank store's current SQLite connection and each keep their own copy of the same atomic-step logic. That logic upgrades the bank format, opens a savepoint, records the failure before rolling back, and releases. The bank store itself holds a third, slightly different copy. Three copies mean three places to get the failure-before-rollback ordering wrong. They also leave raw connections handed around outside the store. I want the per-bank modules to work through one shared way of reading, preparing statements and writing atomically, with the same behaviour as today.

Today the learning record gets a raw sqlite3 pointer from store.currentConnection(). A helper, readConnection, returns that pointer and calls store.failedRead(StoreError::NoCurrentBank) when it is null. Every reader then prepares a Statement on the pointer or calls the free takeEveryRow. Writes go through a local template, atomically(store, work). It calls upgradeCurrent(bankschema::kLearningFormat), opens SAVEPOINT learning_record, runs the work, and on failure calls store.failedWrite() before ROLLBACK TO and RELEASE, so the error text still names SQLite's cause. The score history repeats this with its own savepoint name. The bank store has yet another atomically, on a raw db, that reports nothing on failure.

The cause is simply that there is no shared abstraction for "the store's current bank" as these side modules see it. Each module rebuilt one. I plan to add a small class in the store's helper header, storedetail::CurrentBank. It is built from a BankStore and captures the current connection or null. It offers isOpen, prepare, execute, lastInsertedRow, a takeEveryRow that returns NoCurrentBank when closed, and atomicStep(format, work). atomicStep upgrades the format in a step of its own and then runs work inside one generic atomically(db, work, failed) helper. That helper lives in the header and calls failed before the rollback. The bank store's own atomically becomes the no-callback overload of the same template, so one savepoint routine serves everyone. CurrentBank's constructor reads store.m_current directly, which probably needs a friend declaration in BankStore; I still need to check that.

I choose this over exposing the existing learning-record atomically more widely. That one is tied to kLearningFormat and its own savepoint name, while the history uses kHistoryFormat or kLearningFormat depending on whether the entry has a mastered count. Passing the format into atomicStep covers both. A shared savepoint name, store_step, is fine because savepoints nest by name in stack order.

In this file, readConnection becomes readBank, which returns a CurrentBank and keeps the NoCurrentBank report. readRows, readOne, isStarred and countWithStability prepare through the bank. insertRows and insertStars take a const CurrentBank&. write, setStarred and replaceAll build a CurrentBank after recordCount and check isOpen, with recordCount still reporting why. They then call bank.atomicStep(bankschema::kLearningFormat, ...). replaceAll's DELETEs go through bank.execute. The exec and takeEveryRow using-declarations go away.

Behaviour on the edges must not change. recordCount is still read before the bank is captured, and range checks still report NoCurrentRecord. The early returns in setStarred and replaceAll still skip migration when nothing is held. A failed upgrade still returns false without running the work. A failed work still calls failedWrite before the rollback. One subtle point: the old code refetched the connection after upgradeCurrent. The new code captures m_db at construction and reuses it after the upgrade, so I have to confirm that upgradeCurrent never replaces the current bank's connection. The history's append also has no explicit null check, so it relies on upgradeCurrent failing cleanly when no bank is current; that needs a look.

Tests should pin down several things. Each reader reports NoCurrentBank with no bank. Starring and unstarring round-trip. replaceAll with an unknown record writes nothing. A failing insert, for example from a damaged table, leaves the learning rows unchanged while the format upgrade stays. lastErrorText names SQLite's cause rather than the rollback's. History entries with a mastered count still link their mastery row to the inserted id. Nested use inside a store batch should still commit or roll back with the batch.